Creating a new game in the New Game dialog can silently destroy another game. Two different names can end up in the same game file, so typing "Sunday-pools" overwrites the file of the existing game "Sunday pools" with no warning. The table of games holds only a limited number of entries, yet nothing stops the user from creating one more, which pushes a game, possibly the open one, out of the table. The dialog should ask before replacing a file that belongs to a game of another name. It should refuse, with a clear message, a new game that would go over the limit.

At the moment `btnOKClick` checks the name and then goes straight to `WriteGameFile` with the chosen pair count inside `Guarded`. It never looks at whether `GameFilePath(st_, name)` is already there or whose game it holds. It also never checks the game count, and the in-memory table may be stale if files were added to the folder by other means. So I first reload the table with `ReloadGamesKeepingOpenGame` and emit `gameChanged` when that reports a change, so the main window matches what the folder holds before I decide anything.

If the target file exists, I read its stored name with `ReadGameName`, falling back to the file name when that comes back empty. I ask with `AskYesNo` using the `LangReplaceGame` word filled with that name, and only when it differs from the typed name. Retyping the same game's name replaces it without a question. A No returns and leaves the dialog open and the file untouched. An existing file does not add a row, so the limit check belongs only to the else branch. There, if `ListGameNames` already reaches `MaxGames`, I show a warning with `LangGameLimit` and return without writing. The new game is still not opened or switched to afterwards. The translated labels need more room, so I also move the name field and the pairs combo box to the right.

Tests should pin down four things. "Sunday-pools" asks "Replace the game \"Sunday pools\"?". No keeps the old bytes and the dialog visible. Yes writes the new contents while the open game stays "Beta". With a hundred games, a new name is refused with one warning and no file, and replacing an existing one asks once and succeeds. The Open dialog needs a matching message for a listed game beyond the limit.